The slide manager carries the scripts' number variables and common user data directly as its own members and methods, mixed in with registries, caches and responders. This makes the class larger than it needs to be and scatters a small, self-contained piece of state across its interface. I'd like that state moved out into its own component, owned by the manager, so it can be read and tested on its own. Behaviour must not change. Creating an existing variable keeps the first value. Setting an absent one creates nothing. Reading an unknown name gives 0 or an empty string. Deinitialize clears the number variables but keeps common user data.

Right now SLIDEMANAGER holds an unordered_map<string,float> NumberVars, built with REGISTRY_BUCKETS in the constructor, and an unordered_map<string,string> CommonUserData. It also has six methods over them. CreateNumberVar uses emplace, so a second create keeps the first value. SetNumberVar only writes if the name is found. GetNumberVar returns 0.0f when the name is missing. DeleteNumberVar erases. AddCommonUserData assigns, and GetCommonUserData returns a static empty string when the key is missing. Deinitialize calls EmptyMap(NumberVars) and leaves CommonUserData alone. None of this touches anything else in the manager, so it can move out cleanly.

I'll put it in a small NAMED_VALUES class in its own header and give the manager a public member called Values. I'm not keeping forwarding methods on the manager, because that would leave the interface just as wide. Callers go through Values directly instead: the Lua bindings for Create/Delete/Get/SetNumberVar and Add/GetCommonUserData, plus the tests. Tests currently reach into NumberVars and CommonUserData to check sizes and counts. They need read-only access, so the class exposes AllNumberVars and AllCommonUserData. Deinitialize calls Values.ClearNumberVars(), which clears the variables only, so common user data still survives a deinitialize. The constructor stops passing a bucket count for the variables. Whether the new map keeps that hint is a choice inside the new class, and it doesn't affect behaviour.

The tests should pin down each edge. A repeated create keeps 1.5. Setting an absent name leaves its count at 0, and getting it returns 0. Delete followed by get returns 0. An unknown user-data key returns an empty string. After Deinitialize the number variables are empty and user data "k" still reads "kept". The script tests checking that default-argument calls add no variables or user data must switch to the new accessors.